The snapshot file tests are long and repetitive. They build properties documents by hand with their own XML helper, which duplicates serialization the snapshot module already does. They compare a round-tripped record field by field. Related checks are split across several tests and a folder-listing helper. I want a much shorter suite that drives everything through the module's own key/value form. It should still cover five things: key order and foreign keys on save, required versus optional keys, rejection of damaged files and non-regular files without touching them, and keeping an unreadable file aside when saving over it.

Today the suite has its own `document` helper that writes a PROPERTIES element with VALUE children. `allKeys` spells out the writing order with nested loops. The round trip compares every vol, mute, volOut, muteOut, Phase and Target entry by hand. `distinctRecord` is built the same way, with nested i/j loops and a separate output table. All of this re-states, in test code, how a record maps to keys. When that mapping changes, the tests drift. I would rather lean on `SnapshotFile::keyValues` to turn a record into its key/value pairs and on `SnapshotFile::toXml` to render them. Both must be reachable from the test, so I still need to check how they are exposed.

With that in place, the round trip becomes a single equality between the key/value maps of the loaded record and the original. `keyValues` includes LastFile, so I set `back.LastFile` to the same file before loading. That keeps a LastFile mismatch from hiding real differences. I also write the same file twice in a row and check the key list after each write. That pins down that saving again adds nothing. For the existing-file case I plant a document holding Target1, Colour and Name. After writing, its own keys must stay first, in their order, followed by Name's neighbours Description and LastFile. The missing keys are appended in writing order, and Colour keeps the value "teal". The key count must be `numKeys + 1`. Instead of the `names()` listing, I count the children of the scratch folder to show that no temporary file is left behind. `names()` then has no users, so it can go from ScratchFolder.

For required and optional keys, the reader starts from a complete map of `distinctRecord`. It drops the given keys and overlays any overrides. Dropping Name, Description, vol00, mute23 or vol33 must each fail the read. One combined read drops volOut2, muteOut1, Phase1 and Target0. It also sets vol12 to "loud", mute12 to "2", and an upper-case MUTE23. It must succeed with these results:
- volOut2 is -90;
- muteOut1, Phase1 and Target0 fall back to false;
- vol12 reads as 0;
- mute12 reads as true.

mute23 must stay false, which is its value in the distinct record. That shows the wrong-case key does not override it. The successful read also covers the case where every required key is present, so I do not need a separate check for it.

For damaged files I keep four texts: a half-length valid document, non-XML bytes, 100000 nested elements, and a document padded with a megabyte of spaces. Each load must fail and leave the file's content and modification time unchanged. I fold the unreadable-save test into this one. Writing a fresh record over the truncated file must produce a complete file. It must also leave the old bytes in a sibling with ".unreadable" added to the name.

The non-regular targets are a fifo, a symlink to /dev/zero, a directory and a default File. For each, both load and write must fail, and the directory must stay empty. I drop the "missing" entry because its write is expected to succeed, unlike the rest.

I am consciously narrowing coverage in a few places: the slot file naming check, the entity and empty-file cases, writing through a link, and the check that "<OTHER/>" fails to parse. That is a trade-off worth revisiting if those paths change.